Callers describe a table to create with types named `TableSpec`, `ColumnSpec` and `IndexSpec`. Those names read like descriptions of any table, not of one about to be created. The public names should become `NewTable`, `NewColumn` and `NewIndex`, and behaviour should not change.

Two other problems sit in the database creator. It writes header fields in the host's byte order rather than the file's. It also takes the Tables container id from the system-table definitions instead of from the on-disk format description. Both should follow the format, so created files are correct on any host and the numbers have one home.

The creator builds a new file in two steps. First `writeHeaderPage` fills the header page. Then `addTable` allocates a definition page, map rows and index roots for each table, lays the table out and records a catalog row. The table description it takes is `TableSpec`, with its `ColumnSpec` and `IndexSpec` members. That type is declared in the table-layout header and used by `mapRowsNeeded`, `layOutTable`, `columnProperties` and every system-table builder (`objects`, `accessControl`, `queries`, `relationships`). The name does not say that this is input for creating something. I want `NewTable`, `NewColumn` and `NewIndex` to read as "the table you are about to add."

I do a full rename rather than add aliases. An alias would leave two names for one thing in every signature and error path. This touches the header declarations, `mapRowsNeeded` and `layOutTable`, the system-table builders, both `addTable` overloads, `columnProperties`, and probably tests and any other callers, which I still need to look over. The parameter is also named `tableSpec` throughout, so I rename it to `newTable` to match. The refusal messages stay as they are, including "System tables are created with the database" and the duplicate-name message.

The header writer uses a local `put` template. It copies the value with `memcpy`, so a `std::uint16_t` code page, the `std::uint32_t` database key, the `std::int32_t` password mask words and the `double` creation date all land in host byte order. Jet files are little-endian, so this is only right by accident on little-endian machines. The table-layout code already builds its `Out` bytes low byte first. I will move that work into a shared bytes header with little-endian append and write helpers. The creator then uses the in-place write for every multi-byte header field, and the local `put` goes away. The `double` needs the most care: the shared helper has to write it as its eight IEEE bytes in little-endian order, and I should check that it handles floating-point types and not only integers. Single bytes such as the version and collation version stay as plain stores. The `memcpy` of fixed byte blocks, like the page start, magic and version string, is left alone because those are byte arrays, not numbers.

The catalog row for a new table uses `system_tables::kTablesContainerId` as its parent id. That id is a fact of the file format, and so are the root and other container ids. The system-table file also hard-codes values like `0x0F000000` and `0x0F000001` in `standardObjects`. I will take the id from `format::catalog` instead. That way the creator and the system-table definitions read from one source, and the builder file can derive its ids from the same constants. The parent id passed for user and system tables should stay the Tables container, which `standardObjects` lists as `0x0F000001`.

While in table layout, I can name the two leading map rows, for owned pages and free-space pages, instead of writing a bare `2`. I can also use the format's column limit in place of a literal 255. Both are cosmetic, but `mapRowsNeeded` and `layOutTable` must keep agreeing on that count. If they do not, the placement check does not throw, because it compares the placement against `mapRowsNeeded` itself.

For tests, I want the header page's code page, sort order, mask words and creation date checked as explicit little-endian bytes, not just read back through the same helper. A created table's catalog row should carry the Tables container as its parent. The map row count should still be 2, plus one per index, plus two per Memo or OLE column. Existing creation tests should pass unchanged apart from the renamed types.